The head-entry form test only checks that each form's window title equals "Orvalen" and, when ORVALEN_GRAB is set, saves a grab of that single child widget. That misses most visual problems and gives reviewers images without the surrounding main window. The test should check each form against the project's shared look rules and produce review screenshots the same way the other form tests do.

Right now registeredCaptionsAndLayout walks HeadStore::descriptions(), opens each window through main.showChild, and asserts a hard-coded title of "Orvalen". Screenshot handling is inline: it reads ORVALEN_GRAB, waits 50 ms, and saves w->grab() under d.windowName. The title check is narrow, and the grab code is a per-test copy that drifts from whatever other tests do. There are probably shared helpers in grab.h already, lookProblem and grabForReview, and I want to use them here instead of keeping a local version.

I'll replace the title comparison with QCOMPARE(lookProblem(w), QString()). An empty string means no problem, and any non-empty message shows up directly in the failure. I still need to check that lookProblem covers the title rule too, so nothing is lost. Grabbing moves to grabForReview(&main, d.windowName). It captures the main window rather than just the child, so the MDI frame appears in the image. The env-var gate and the wait should now live in that helper; I need to confirm it handles both, since the local dir variable goes away. The column-width assertions and the cmdExit close sequence stay as they are.